The seam misalignment figure for a stitched view is one distribution over every overlapping pixel. One badly aligned corner of the vehicle gets lost in the whole view's percentiles. Each of the four corner seams needs its own figures so a single bad corner shows up.

Today seamMisalignment walks every top-view pixel that two cameras' tables both cover. It measures the floor distance between what the two true cameras see there and returns one Distribution over all those gaps. It also fills `unseen` with a count. A corner where front meets left can be badly off while the other three corners stay fine. The median, and probably the upper percentiles too, would then still look fine. I want a per-corner breakdown. I will add it to the same pass instead of writing a second function that walks the pixels again. The caller passes an optional pointer to four Distributions, with a nullptr default, so existing callers keep compiling. The header gets a SeamZone enum and short names FL, FR, RL and RR for printing.

Each gap is assigned to a zone by its camera pair. Front with rear and left with right are not corners of the vehicle, so those gaps go only into the overall list. A zone with no gaps gets the distribution of an empty vector. I still need to check how distribution() handles that. A test should check that the zone distributions use exactly the gaps from corner pairs, and that a single skewed corner shows up in its own zone.